Today an Arrow string column can only be taken in one way: through its exporter's stream, and only when that stream's schema is a plain string type. A dictionary-encoded column carries its strings as the dictionary's values, and that values array does not come as a chunk of a stream. There is no way to check and read such an array with the same bounds and UTF-8 checks that stream chunks get. I want callers to be able to read a stream whole without deciding up front that it holds strings, and then read a string array that sits inside some other Arrow structure, with the same checks as before.

Right now `ArrowStrings::open` does everything in one pass. It calls `__arrow_c_stream__`, takes the stream out of the capsule, and fetches the schema. It works out the layout from the format ("u", "U", "vu", with no dictionary and no children). Then it pulls chunks, checking each with `well_formed` and `readable` as it goes. The stream and the chunks are kept as `stream_` and `chunks_`, and the schema is a local that is dropped when `open` returns. This is why it can't be reused. A caller that wants to look at the schema first, for example to see a dictionary type and go into its values, has to go through `open`, and `open` rejects a dictionary schema outright.

I'll split it into two steps. The first step is a free function, `read_arrow_stream`, which does only the taking and reading. It returns an `ArrowStream` that holds the stream, the schema and all the chunks, and it does no checks on any chunk. The error contract stays the same as before. An ordinary exception from the export is cleared and gives nothing, and so does a failing `get_schema` or `get_next`. MemoryError and anything that is not an Exception still throw `py::PythonError`. The field order in `ArrowStream` matters. The stream comes first, then the schema, then the chunks, so they are destroyed in reverse: chunks, then schema, then stream. That keeps the release rule the old member order gave. The second step is `ArrowStrings::of(ArrowStream)`, which runs the layout and chunk checks on a stream that has already been read. `open` then becomes read-then-of, so callers of `open` see the same accept and reject results as before. `ArrowStrings` now holds one `ArrowStream data_` in place of the two old members, and `for_each` and `as_offsets` index `data_.chunks`.

For the values of a dictionary I add a static `for_each_in(schema, array, text, null)`. To share the code rather than copy it, I pull out three pieces: `layout_of` for the format test, `chunk_readable` for `well_formed` plus `readable`, and `for_each_in_chunk` for the switch over layouts that `for_each` used to hold inline. `for_each_in` chains all three, and `for_each` now loops over chunks calling `for_each_in_chunk`. I also thought about just loosening `open` to accept dictionary schemas. That would tie dictionary handling into the column type and mix two layouts into one object, so I'd rather keep `ArrowStrings` for plain strings only and let a caller put the pieces together.

There are some edge cases. `for_each_in_chunk` needs a fallback `return false` after the switch so the compiler sees every path return. `layout_of` keeps the rule that a schema with a dictionary or with children is not a string layout, so nested dictionaries get rejected there. `for_each_in` must check readability before it reads anything, because the array it gets has never been through the chunk checks that `of` does. A stream with no chunks still reads fine and gives an empty column.

Other code will need a look. Whatever handles dictionary columns, probably a caller of `read_arrow_stream`, has to check the index type and the bounds of the indices by itself, because `read_arrow_stream` promises nothing about the chunks. The out-of-line definitions of `read_arrow_stream`, `of`, `layout_of` and `chunk_readable` go into the source file, and the chunk loop moves from `open` into `of`.

For tests, I want to pin down these things. `open` gives the same results as before for string, large_string and string_view, for a non-string type, and for an exporter that raises. Reading a dictionary stream with `read_arrow_stream` succeeds, and passing it to `of` gives nothing. `for_each_in` reads a dictionary's string values correctly, and returns false for a values array with bad offsets or invalid UTF-8. The streams get released once, with no double release and no leak.